Looking up an exact key and record number in an NTX index can spin forever when the file is damaged so that pages are shared or form a cycle. The lookup should stop and report the index as corrupt, not hang the caller.

Right now find_exact descends to the lower bound for wkey, settles forward, and then loops without end. Each pass checks whether the key at the current position still equals wkey and returns false once it doesn't. On a sound tree that ends the loop. But if a child pointer leads back to a page already visited, or two parents share a page, stepping forward can keep returning entries that match wkey. The loop then never exits, because it has no limit of its own.

I'd rather not track visited pages in a set, since that costs memory and time on every lookup. A plain budget of steps is enough. A sound tree can't hold more entries than the file has item slots, so (file_size_ / kPageSize + 1) * (header_.max_items + 1) is an upper bound. The +1 on each factor keeps the bound above zero for tiny files, and uint64_t keeps the product from overflowing. Once the budget runs out, the loop calls fail with kCorruption / kSubCorrupt. A test should build an index whose child pointer loops back on a page full of the same key, and check that find_exact raises that error rather than hanging. Other forward-walking loops probably need the same guard, so they still need a look.